The sweep's reach verdict says a run got past its checks too easily. A run whose view moved before a refusal counts as a change. A run that only marked its document modified counts as a change. A plain message such as "Please select the seed first" counts as a told result. A run that asked questions and then ended silently counts as having gone on. Each of these should be held short of its checks, so the sweep stops crediting rows that did nothing for the user. A row whose purpose is to move the view to a time point should still count as a change.

Today ReachStep counts as Changed any change except a recorded undo. A window change is excluded only when a refusal follows it. So a MarkedModified change alone makes a run Changed, and so does a ChangedView that was followed by a refusal. IsRefusal looks only for refusal words, with an exception for the report form "<function> : <name> = <value>". Any other message is taken as said, so a plain instruction to the user passes as Said. Any run with questions and no refusal is Asked, even when nothing came after the questions.

The cause is that the verdict asks whether something happened, not whether the row did something to the user's documents, files or windows, or told a result. I don't want to list every refusal phrasing. I'd rather turn the test around: a message refuses unless it carries result words such as digits, "=", done, saved, exported or processed. That keeps "3 file(s) were processed successfully" and "Export done" as Said, and makes "Select two layers of one size" a refusal. Changes get their own judgement. Undo records and modified marks do nothing. A moved view counts as a result only for a row whose purpose is to move it to a time point. Otherwise a moved view or a changed window counts only when no refusal follows. After questions I need a third outcome beside Asked and AskedThenRefused, for questions followed by silence. It must sort below Said so that PastChecks rejects it, and it needs a StepName. The enum order is something I still have to check.

There are edge cases. Row 35230 (Advance to Timepoint of Maximum Info over ROI) with a moved view must stay Changed. The result word list is broad: any digit makes a message without refusal words a result, and that is a deliberate trade. "Volume = 12 ml" after a question must be Asked. A refused report-form message stays a result, as before.

One existing case breaks. "a question, and no refusal after it" with no messages used to expect Asked and would now be the new silent step. I'll recast it as a question followed by a told result, "Effective Noise = 0.4", which keeps it Asked. The judge's tests and its header comments probably need a look too, since they depend on what counts as a refusal or a change.

A new test should pin down each boundary as a named case. These are a view moved then refused, a mark alone, a view moved without refusal, a plain refusal in its own words, questions then nothing, questions then a plain refusal, questions then a result, and a result in words. For each one it should check both the step name and whether PastChecks agrees with the step being at or above Said. It should also confirm that row 35230 with a moved view is Changed. Because no refusal follows there, that case passes by the window rule alone. To exercise the per-row rule I'd want a refusal too.